When the collector updates during the trading session, the chart program picks up today's bar as it stood at that moment. When the collector later fetches the same day again with its final values, the chart never receives them. The sync only copies rows the chart lacks and leaves existing rows alone, so the chart keeps the intraday bar indefinitely. The chart should replace such a day with the collector's newer values. It must not overwrite a day the chart has since registered from its own files, and re-reading an old hand-over at a later start must not undo anything.

Right now SyncDunmorrowKabukaDb attaches the collector database as dunmorrow and runs kInsertSql. That statement selects code, date and the price columns from dunmorrow.sync_kabukadb and inserts them into the chart's kabukadb. Judging by the existing test that keeps existing rows, a day already present in the chart is never touched. So a bar handed over at 11:00 stays frozen in the chart even after the collector has fetched the final values.

The collector side probably now writes a sync_kabukadb_renewed table. Each row holds the new values plus the old_* values the collector replaced. I don't want a blind upsert from sync_kabukadb. That would clobber a day the chart got by another road, such as its own download. It would also break when the same hand-over is read again at a later start, after the chart has re-registered the day. Instead I'll run an UPDATE … FROM the renewed table, matching on code and date. It changes a row only when every current column IS the corresponding old_* value. I use IS rather than = so that NULLs compare. This keeps the renewal idempotent: once the chart's copy differs from old_*, whether because it was already renewed or because it was edited, the row is left alone.

Older collector databases don't have the table, so I check dunmorrow.sqlite_master first and skip the renewal when the table is missing. I chain it after the insert so that a failure takes the same ROLLBACK/DETACH/RestoreTempStore path. A test should cover two rows in the chart. One matches old_* and gets renewed; one holds other values and is kept. It should also confirm that after the chart changes the renewed row again, a second sync leaves the chart's copy as it is.